The source files are inconsistently formatted. Some lines overrun the column limit, some function braces sit on their own line, and statement markers share lines with the statements they tag. Switch labels are indented differently from the surrounding style. Reformat everything to one uniform style, with no change in behavior, so that reviews and future edits stay clean.

In this header the declaration of raise with its defaulted source parameter is wrapped across two lines. The KV_PROC and KV_RETHROW macros are written compactly: KV_RETHROW puts its whole catch (...) block on one line. Other files hand-wrap or pack code differently, for example "KV_STMT; statement" on a single line, opening braces on their own line, and unindented case labels. The aim is a consistent layout a formatter can enforce. I am not touching semantics, so nothing in the macros' expansion changes.

Here I join the raise declaration onto one line. KV_PROC becomes a backslash-continued definition with the brace-initialized Frame spaced out. KV_RETHROW spans several lines with aligned continuations. The other headers and sources follow the same style, including LUMETRA_RETHROW, the split KV_STMT lines, and trailing KV_RETHROW calls after the closing brace. A test only needs to confirm that the build and existing tests behave as before, since there is no functional difference.